The score charts are hard to trust. When two employees share a name, their bars merge into one, and the panel's mark count no longer matches what is drawn. The value axis always starts at zero and scales to the highest value, so a corrected score below zero is cut off, and ordinary results do not sit on a stable 0–100 scale. Bars and pie slices use default colours, and bar value labels sit above the bars. I want every employee to get their own bar, a 0–100 axis that widens for out-of-range scores, clearly distinct colours, and readable value labels.

Today `valueAxis` gets its range from `axisTop`. That helper takes the largest value, falls back to 100 when nothing is positive, and otherwise adds 15%. The bottom is fixed at 0. So a negative corrected score falls off the chart. The top also moves with the data, so a set of scores in the 40s gets an axis ending near 50, while another chart gets an axis ending near 100. Scores are meant to be out of 100, so I want 0–100 as the base range and only to widen it. I will start at bottom 0 and top 100. For each value I take v·1.1 and extend either end, then call `applyNiceNumbers` so the ticks land on round figures. The `%.0f` label format stays. If every value is zero, the result is simply 0–100. `axisTop` then has no other use in the file, so it goes.

The merged bars come from `QBarCategoryAxis`. It ignores a label it already holds, so two "Smith" entries become a single category. Both bar sets then land on it, and `marks_`, which is set to `values.size()`, claims more bars than are visible. I could key categories by index and display names separately, but the category axis only shows its own strings. The simplest fix is to keep each label visually the same but make it distinct. I will add zero-width spaces (U+200B) to a repeated label until it is unique. `labels_` still stores the caller's original labels, so `markLabels()` returns clean names.

I will also cap `marks_` in both `showBars` and `showLine` at `x->count()`. If a caller passes fewer labels than values, `labels.value(i)` hands back empty strings for the bar sets, but the axis only holds as many categories as there are labels. The mark count should report what the axis actually shows. I need to check that `showLine` builds its x axis through the same `categoryAxis` helper, because the capping assumes `x` is a category axis there too. The header comment on `markCount` should also say that each point has its own label.

For colour I will use one fixed palette of ten colours, taken in order and wrapped with a modulo when there are more marks. Both the bar sets and the pie slices use it, so a given position gets the same colour whichever chart type is shown. Each bar is its own set in a stacked series, which is why per-set colouring works. I am moving value labels to `LabelsInsideEnd` in white. Now that the axis is pinned to 100, a label placed outside the end of a bar near 100 would probably be pushed past the plot area or crowd the top. White on the palette colours should read well. A very short bar may not have room for its label; that is acceptable for now.

Separately, the search window's item table should give spare width to the content column and keep the scales button column narrow. That work is independent of the chart changes.

Tests should cover these cases:
- Two identical labels produce `markCount()` of 2, and `markLabels()` still returns the plain names.
- A value above 100 widens the axis beyond 100.
- A negative value pulls the axis below zero.
- Values from 0 up to 100/1.1 leave the axis at 0–100.
- Fewer labels than values makes the mark count follow the label count.
- Pie slices and bars get matching colours for the same index.